While the link index is kept, every file or directory a simulated process creates costs a journal write. The record also needs a lookup of what the new entry names. Builds that create many files pay this on every create, mkdir, mknod, symlink and hard link, though few of those entries are ever looked up by FID. Creation should cost next to nothing. A FID lookup that misses must still find entries made since, without falling back to a full walk whenever it can avoid one.

Right now `link_index_note` reads `links_gen` from the control page and, for every creation event, fills a `links::Change` through `made()` and appends it with `links::append`. That is an open or write on the journal per creation, plus the inode resolution `made()` needs for the new object. The gen and page check comes only at the end, after that work is already done. Removals and renames are rarer and are needed to keep entries correct, so they should keep their records. Creations are the hot path.

So for a creation I will resolve only the parent through `inode_of(ev.pfid)` and call `links::mark_made(cfg.page, dir)`. That sets a slot on the control page and makes no system call, and the created entry itself is never resolved. The lookup path then lists the marked directories on a miss before it falls back to a rebuild. If the parent can't be resolved, `mark_lost` sets the overflow flag so that the next miss walks. The state directory's own `dotz_ino` and `fiddir_ino` are skipped, since the walk never goes there. The gen and page check moves to the top so that nothing is done while the index is off. For `CL_RMDIR` I will also `unmark` the removed directory (its tfid) before falling through to the unlink record. Otherwise a reused inode number could leave a stale mark. A stale mark would only cost an extra listing anyway.

Tests should pin down several things. A create followed by a FID lookup must find the file through the marks without a rebuild. A create whose parent can't be resolved must force a walk. Rmdir must clear the directory's mark and still journal the removal. Unlink and rename records must stay unchanged. When `links_gen` is zero, nothing should be written.